The settings store and its companions still carry names that mimic an old Windows API. The registry class is called TRegistry, its roots are the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE enumerators of TRegRoot, and the message sink interface has an "I" prefix. The project is meant to read as plain modern C++, so these Hungarian-style prefixes and Win32 spellings are noise. I want them renamed to descriptive names across the header, the tests and the callers, with no change in behaviour or in the files on disk.

The header declares a scoped enum, TRegRoot, with two enumerators spelled like Win32 hive handles. It also declares TRegistry, a non-copyable class that keeps an IMessageSink pointer, a shared Store and the open group. FileFor maps each root to CurrentUser.ini or LocalMachine.ini under the configuration folder. None of the behaviour needs to change. The trouble is only the naming: the "T" and "I" prefixes, and enumerators in upper case that look like Windows macros. A scoped enum does not avoid a real macro clash, and the names still suggest the Windows API is involved when it is not.

I'm renaming the enum to RegistryRoot with CurrentUser and LocalMachine, which already match the INI file names the comment gives. The class becomes RegistryStore, which also matches the existing RegistryStoreTest fixture, and IMessageSink becomes MessageSink. Keeping the "Registry" word seems better than something fully generic like SettingsFile. The comments still describe keys, values and roots, and the public methods (OpenKey, ReadString, WriteInteger and the rest) keep their names, so callers only need to change types.

The rename touches every user. The tests' recording sinks now derive from MessageSink. The settings sandbox helpers take RegistryRoot. The settings wrapper, which becomes SettingsKey, builds its User_ and Machine_ stores from the new enumerators and uses RegistryStore in its destructor loop and in ReadValue. Its related types are renamed in the same spirit. Anything else that names TRegistry, TRegRoot or IMessageSink still needs a look. The existing tests are enough to pin this down: round trips, case-insensitive key matching, branch deletion, and FileFor returning the expected user file for each root. They must pass unchanged apart from the spellings, which confirms that the on-disk file names did not move with the enum.